A home directory made by an earlier version of the app keeps folders open to other users. Today a folder only becomes owner-only when the app happens to ask for it in that run, so folders it doesn't touch stay readable by others. At launch, the home and every folder inside it should become private to its owner, whether or not this run uses them. Nothing outside the home may change: not the home's parent, and not what a link inside the home points at. Files should keep their own modes.

Right now privacy is applied only on demand. `Sandbox::createPrivateFolders` takes a path, creates whatever is missing and tightens that folder to owner-only. It does the same to every folder between it and the home, whether they are new or already there. The existing test `FoldersAskedForBecomePrivateWhetherNewOrNot` pins this down. It builds an old-style home under a parent, gives every entry group and other read/execute bits, asks for a few folders, and checks that those folders and their ancestors up to the home end up with exactly `owner_all`. It also checks that the parent, a folder elsewhere, and the target of a `Documents/linked` symlink keep their open mode.

The gap is every folder the app doesn't reach in a given run. An upgraded install could keep, say, an attachments folder readable by others for as long as no code path happens to create something there. Fixing this one call site at a time would never close the gap. So I want a single pass at launch that walks the home and tightens every directory in it, the home included.

The walk has to obey the same boundaries the on-demand path already does. It must not follow symlinks. A link inside the home that points outside is exactly the case where a recursive chmod would reach into someone else's tree. I'll look at each entry with symlink status, skip links, and never change the home's parent. Files are a separate matter. The fix is about directory traversal and listing, and changing file modes would be a broader decision with its own risks, so regular files should keep whatever mode they have. The pass should also cope with a home that is missing or partly unreadable without aborting startup. I still need to check how the launch code reaches the home and where the call belongs.

I'd rather not write a second near-copy of the existing test, so I'm turning it into a table. Each row gets a name, a function that acts on the home, and the list of folders, relative to the home, that must become owner-only. The first row is the current behaviour: the same `createPrivateFolders` calls, including the ones through the link and on the outside target, whose results are deliberately ignored. Its expected list still includes `Documents/covers/new`. The second row calls the launch-time pass, which I'll expose as `Sandbox::makeHomePrivate`, and expects the home, `Library`, `Library/Preferences`, `Documents`, `Documents/form`, `Documents/form/attachments` and `Documents/covers`. Nothing is created in that row, so `covers/new` is not in its list.

Each row builds its own `TempHome`, opens up the whole tree, and sets `HALVANE_HOME` through a `ScopedEnv`, so the rows can't leak state into each other. A `SCOPED_TRACE` with the row name tells me which row failed. I'm also adding a regular file, `Documents/form/attachments/picture`, written through `std::ofstream`, which is why the test needs `<fstream>`. The file gets the same open mode as everything else.

The negative check then covers both rows. The parent, `elsewhere`, `elsewhere/target`, and the picture file must all still have exactly the open mode afterwards. That check is what holds the launch pass to directories only and stops it following the link. The mode helper keeps using `symlink_status` masked to `perms::all`, so a link never reports its target's mode by accident.